In the displayed-channels dialog, a document whose colour code is not a three-channel one keeps whatever designations the fields held from a previous opening, even text typed for another document. Pressing OK without changing anything can then rename the document's channel or quantity. Confirming unchanged should keep the shown channel's own name, and a grey single channel's quantity.

Today TChoix_canaux::Preparer fills the designations fields only when the colour code is defined and of type CodageTroisCanaux. In every other case those line edits keep their previous text. That text may be a designation typed while the dialog served another document, and OK applies it to this one. With a single channel shown in grey, as after AfficherCanaux(1, -1, -1, 0), the quantity "TM 2" can be overwritten this way.

I am adding an else branch. For each slot k with places[k] >= 0, I set the field text. If the code is defined and exactly one slot is shown, the text is code.Grandeur. Otherwise it is the channel's own name from document.canaux, cut with left(20). I bound places[k] by canaux.size() so an out-of-range index cannot read past the list. Hidden slots stay untouched, because OK probably ignores them. I am not clearing the fields on every call, since the three-channel branch already sets them from NomC.

A test should open the .lan file and show channel 1 in grey. It should check that row 1 is selected and the first designation reads "TM 2". After accepting unchanged, canalBleu should be 1, the coding should be CodageDeuxCouleurs, and the quantity should still be "TM 2".